When several runs execute on different threads at the same time, the date and time stamps they record can be wrong or mixed up. The date and clock helpers share one process-wide time structure. Each run should get its own correct local date and time, whatever other threads are doing at that moment.

Today getdat and gettim turn the current system_clock time into a time_t. They then call std::localtime and read the year, month, day, hour and minute fields from the pointer it returns. std::localtime hands back a pointer to static storage that every caller shares. So if two threads each start a run and stamp it, one call can overwrite the tm the other is still reading. A run could then record its neighbour's hour or a half-updated date. The checks that fall back to 0 on a null pointer are fine. The fields themselves are what can be corrupted.

I'll give each call its own local std::tm and use localtime_r to fill it. I'll keep the null check so the fallback to 0 behaves as before. localtime_r is POSIX. If the project also builds on Windows, that target probably needs localtime_s or a small wrapper, and I still need to check the build targets. I'll add a short comment explaining why the reentrant form is used. For a test, I'd run getdat and gettim from many threads at once. Every result should be a plausible value that agrees with a single-threaded reading taken at about the same moment.